A status query can hang far past its timeout. When the server is given by host name, the name is looked up before anything else, and that lookup blocks for as long as the system resolver takes. The timeout only starts counting once the request has been sent. A slow or unreachable DNS server can therefore stall the query, and whatever waits on it, much longer than the user asked for. The timeout should bound the whole query, lookup included. A resolver that has not answered in time should fail the query as an unresolved host, with a message that gives the timeout.

Today QueryServer calls Resolve first. Resolve handles a dotted IPv4 address with inet_pton and otherwise calls getaddrinfo synchronously on the calling thread. Only after that does it open the connected socket and send. The deadline is then taken as sentAt plus the timeout, so time spent in getaddrinfo does not count against the timeout at all. getaddrinfo takes no timeout of its own, so a hung resolver keeps the caller blocked with no bound from our side. That is the whole problem: the query has one timeout, but two phases, and only the second is bounded.

I will compute the deadline once, at the start of QueryServer, and pass it to both phases. The exchange becomes its own function, Exchange. It takes the already known in_addr and the deadline and builds the sockaddr_in itself. Its datagram-collecting loop keeps its logic and reads the passed deadline instead of deriving one from sentAt. This also means the exchange window is now measured from the start of the call rather than from the send. For a numeric address the difference is only the socket setup time.

A blocking call cannot be interrupted, so waiting on it with a deadline means running it elsewhere. The lookup therefore goes onto a BackgroundHostLookup, and AwaitAddress waits on it with WaitUntil(deadline). If no answer arrives by the deadline, I return HostNotResolved with "no answer from the resolver for host '…' within" followed by the timeout. An answer without an address keeps the old "cannot resolve host" wording and appends the resolver's failure text. The thread that timed out is left to finish alone. I still need to check that BackgroundHostLookup's destructor does not join, or the timeout gains nothing. I also need to check that the thread owns everything it touches, which is why the lambda captures the host string by value. A numeric address goes straight to Exchange through NumericIpv4, with no thread, since there is nothing to wait for.

The name lookup itself moves out of this file into the shared LookUpIpv4 and NumericIpv4 helpers. CAsyncSocket::Connect already duplicated the getaddrinfo code, so it switches to LookUpIpv4 in the same step. It also gains a Connect overload that takes an in_addr, so a caller that has resolved elsewhere can connect directly. Its doc comment now points at the shared helper. netdb.h drops out of both files.

For the message I need the timeout written the way a person gave it, which SecondsText does. It prints whole seconds, then any milliseconds as three padded digits with trailing zeros stripped, then " s". So 2000 ms prints "2 s", 500 ms prints "0.5 s" and 1250 ms prints "1.25 s". Zero prints "0 s". I do not handle negative timeouts specially; the callers probably never pass one, but I should make sure of that.

To make the timeout path testable without a real slow DNS server, I add a QueryServer overload that takes the lookup work as a parameter. It always goes through the background lookup, even for a host that looks numeric. Tests should pin down three cases. A lookup that blocks past the deadline must make QueryServer return close to the timeout with HostNotResolved and the "within N s" message. A lookup that fails must produce "cannot resolve host" with its failure text. A lookup that succeeds must carry the address into the exchange, which must still end by the shared deadline. SecondsText deserves direct checks for whole, fractional and trailing-zero values, though it is file-local, so probably only through the message.